The benchmark reports one number per keystroke for filtering the grid screen, and it is measured with the screen visible. That figure mixes the catalogue search with the work of building cards for the view, so when it approaches or exceeds the 8 ms target we cannot tell which part is responsible. The report should also give the cost of the catalogue search alone for the same typed text, and the cost of the same keystrokes while the grid is covered by another screen. That way a slow keystroke can be attributed to searching or to drawing.

Today each run opens the grid screen and types "film 12345 ölü" one character at a time through `e->sorguYaz`, timing each prefix into `tus`. It then closes the screen, builds the full catalogue via `test::driveResultReal`, and times the peer approach of copying records and folding names into `tusEski`. The screen timing contains everything a keystroke triggers: the search over `afisler` and whatever the visible grid does with the result. One median cannot split those costs.

I'll add two more series with the same prefixes so they stay comparable. The first goes while the screen is still open. I push a second `IcerikEkran(false)` on top with `gezgin()->it`, wait with `QTest::qWaitFor` until it stops loading, then settle 400 ms so its own startup doesn't leak into the timings. After that I type the prefixes again into `tusGizli`. When that is done I clear the query with an empty string, so nothing carries into the next run, and close the covering screen before `e->kapat()`. The second series sits next to the peer measurement, where `tam` already exists. There I call `tam->afisler.ara` on each prefix directly and record that in `tusArama`. Keeping the result in a local `yerler` keeps the call meaningful. Timing the search on the already-built catalogue avoids building another one.

The covered case probably works because a hidden grid skips card creation, but I should check that the view really defers its work when covered. Otherwise that number just repeats `tus`. Both new medians are printed as indented sub-lines under the screen figure, so they read as parts of it. The covering screen runs its own load inside the same run. The `bellek` reading around this part may need a look to confirm it isn't taken while the extra screen is open.